The uninstall login dialog still shows some English text of its own under a translated build. The "User Name:" and "Password:" labels and the "?" forgot-password button are written directly in the code, so a language file never reaches them, while the group title already comes from the string table. Every visible word in this dialog should come from the language file, so that a localized uninstall looks fully translated.

Today AddField takes a const char* label and turns it into a QString with QString::fromUtf8 just before the form row is added. The constructor passes the literals "User Name:" and "Password:", and it builds the forgot button from QStringLiteral("?"). The group box title is the only text here that already goes through UiText (62041), so this dialog is half localized. The same cleanup is probably happening in the other dialogs and messages, which are moving to UiText/UiString with new numbers and English fallbacks.

The simplest fix is to have AddField take a const QString& and let the caller pass UiText(id, fallback). That keeps the helper unaware of string ids, and it matches how the group title is already done. I will give the new strings numbers 62513 and 62514 for the labels and 62515 for the "?" button. These need to continue the range used elsewhere without colliding, which still needs a look. The English fallbacks stay exactly as they are now, so nothing changes without a language file. A test should load a language file that marks every number and check that the dialog's labels and the button text all carry a mark.